When a PDF is converted to an image format, a page rendered at the chosen resolution can be larger than that format can hold. Today the page is only checked against the general "too large to render" ceiling. It is drawn anyway and only fails later, or fails unclearly. Such pages should be refused before drawing, with a message naming the page, its pixel size and the format's limit.

In `PDFEngine::renderPages`, each page's pixel width and height are computed and compared against a general render ceiling. If that check passes, `writer.reserve` is called and the bitmap is drawn. Nothing at that point asks whether the target image format can hold those dimensions. An oversized page therefore costs a full render before the saver rejects it, and that error probably does not mention the page.

I want to look up the target through `image::ImageFormatTable::writable(job.to)` and ask `image::ImageLimits::sizeRefusal` for a refusal message. If one comes back, I throw `ConversionError::unsupportedCombination`, naming the source file, the 1-based page number and the dimensions. I only do this when the codec exists and its `maxSide` is zero. A non-zero `maxSide` probably means the writer deals with size itself, but I should confirm what `maxSide` means. When the target is not an image format, `writable` returns nothing and pages pass through as before. Tests should check three things: an oversized page is refused before `reserve` runs, pages within the limit are still drawn, and non-image targets keep working.